Evaluating a model whose graph declares no outputs fails today. ONNX Runtime will not run when no output is requested, so the evaluate call returns an error even when every input is bound correctly. Such a model has nothing to compute, so evaluating it should succeed and return a result with an empty outputs map. Missing inputs should still be reported as E_INVALIDARG, the same as for any other model. This matters because tooling and tests load placeholder or stripped-down models and expect them to evaluate cleanly.

In LearningModelSession::evaluate, the session gathers the bound input values and then calls api.Run with the output name pointers. When the graph has no outputs, that vector is empty and ONNX Runtime refuses the call, so the whole evaluation fails through check_ort with "evaluation failed". The cause is in how we drive the runtime, not in the model. Nothing needs computing, so we have nothing to ask ONNX Runtime for.

I plan to return early once the inputs are collected and before Run, when output_names_ is empty. That path builds the result with make_evaluation_result from the correlation id, output_names16_ and the empty output values, the same way the normal path builds it. Because the check comes after input collection, a binding that lacks a required input still fails with E_INVALIDARG, which keeps the validation behaviour uniform. I could reject such models at load time instead, but that would turn a valid model into an error for no reason. Passing a dummy output name to Run would be fragile.

The test builds a graph with one input "x", a Neg node writing to an undeclared "unused", and no graph outputs. It should pin down three things. Evaluating without binding "x" still gives E_INVALIDARG. After binding it, evaluation returns S_OK. The outputs map reports size 0, and the size starts at 1 so a no-op get_Size cannot pass by accident. While I'm in this file I'll also brace the single-line if in the device test to match house style.